The mouse command-line tool has rough edges that the tests do not pin down. The output of `get` cannot always be pasted back into `set`: the button that already holds "Left Click" is refused with "Left key must be selected!", so a saved listing cannot be replayed cleanly. Macro names that are not UTF-8, or that hold terminal escape sequences, are accepted by `macro new`. `export` may write names that are not UTF-8, producing a backup that cannot be restored. An `import` of an absurdly deeply nested document is not refused clearly. Each case should fail with a clear message, and every `get` line should round-trip through `set`.

Today the `GetGivesWhatSetTakes` test runs every "KEY VALUE" line from `get --sensor 0` back through `set` and accepts either success or the "Left key must be selected!" refusal. That exception is a real defect. `get` prints values that `set` will not take, because `set` checks a value the way the window checks a fresh choice. I am making `setSetting` treat a value whose trimmed form equals what is currently read as taken and unchanged. With that in place, the test can require rc 0 for every line, and `config.bin` past its first byte must still match byte for byte afterwards. I prefer this to teaching `get` to print something else, because then a listing would no longer describe the mouse. Values such as `pointer.speed 0` or an LED mode the list does not offer are covered by the same rule.

The refused-case table is the right place for the new failures, since each case carries arguments, an optional setup function, an exit code and a message fragment.

For import I write a `setup.json` whose "x" member is an array nested 87,000 deep, placed before the real fields. The document must be refused with exit code 2 and a message containing "nested deeper". It must not go on into recursion at that depth.

For `macro new`, a name given as raw 0xFF 0xFE bytes must be refused with "UTF-8". A name carrying ESC followed by "[2J" must be refused with "control characters". A name that clears the screen whenever it is listed is a hazard for anyone who reads the output.

Export is the subtle case. If a `record.ini` section name is not UTF-8, the JSON writer would carry it as U+FFFD. Two such names would then collapse into the same string, and the import side refuses duplicate names, so the backup could not be restored. Silently substituting characters is therefore worse than refusing.

Export must exit with code 3 and name the offending path with "not UTF-8". Exit code 3 matches the existing failure to read a file. That fits here, because the fault lies in the stored data rather than in the user's arguments.

The expected messages also depend on other files, so I need to check them for matching wording before relying on these fragments.